The checker's messages reach Japanese users in English, both in the command-line output and in the check window's findings list. Those messages should be shown in Japanese, so the interface reads consistently. Any message with no known translation should still appear in English.

Right now MessageTranslator in the check command returns an identity lambda, so every finding line prints the checker's English text after the Japanese "エラー:" label. My plan is to load a Japanese message table once, when the translator is built. I'll hold it in a shared_ptr that the returned lambda captures, so the table isn't reread for each message. The lambda falls back to the original message when Translate yields nothing. If the table file can't be opened, the table stays empty and every message passes through unchanged. That degrades quietly instead of failing the check. I still need to look at how MessageTable::Parse reports bad rows, because I'm passing nullptr for its error output.

The command-line test currently expects the English img/alt sentence for bad.html. It has to expect the Japanese rendering instead, keeping the same file:line:col prefix and label. The check window test should pin down that the list column shows the Japanese text, for example for the duplicate ID. It should also check that the tooltip keeps the checker's own English message, so users can still see the original wording.